The spreadsheet-program test quietly skips whenever LibreOffice (soffice) is not found, and so do the other tests that need LibreOffice or the built program. A broken setup therefore looks like a passing run. Missing tools should be handled the same way everywhere, and a run that is meant to have them should not pass silently without them.

Right now spreadsheetProgram_readsEveryCell checks spreadsheet_reader::office().isEmpty() and calls QSKIP with its own message. Sibling tests do the same with slightly different wording: two say "LibreOffice is not installed", and the command tests say "the program is not built beside the tests". Because each test decides for itself, nothing can tell a machine that simply lacks soffice from a CI job where soffice was supposed to be present. Either way the test is skipped and the run goes green.

I would rather put that decision in one shared support header than keep editing every QSKIP, so each test only states its condition and names the tool, here "LibreOffice (soffice)". The plan is for that helper to skip by default and to fail where the tools are expected, though that policy still needs settling in the header. Every caller has to move over together, including the init() in the round-trip test and the two command tests. A check should confirm that a missing soffice still skips locally, and that the reported message names the tool.